When a speaker stands in front of the slide and something new, such as a dark block, appears entirely behind his body, the change detector never reports it. The new content sits inside the speaker's mask, and when he later walks away and uncovers it, the detector still treats that area as hidden. A slide change that happened behind the presenter is lost. The detector should report the change once, as soon as part of the new content shows beside him. A speaker who uncovers unchanged content should still cause no change.

Right now the detector's process step sets the candidate from the count of hit cells against slideChangeCells. If that fails and the whole-frame hit count is large enough, it falls back to newBesideSpeaker, which catches new text that joins the standing speaker. Neither path looks at the ground the speaker uncovers as he moves. A block placed wholly behind his torso never shows while he stands. As he steps off, the revealed cells probably get absorbed into his mask or into the old slide model instead of being compared with what the slide held before he covered them. I want one more fallback after those two: if there is still no candidate, check the uncovered cells for a change. Catching it in the existing paths would mean loosening slideChangeCells or the beside test, and that would bring in false changes elsewhere.

This is a new behaviour that could change results on existing footage, so I put it behind an integer option, slideChangeUncovered. It must be 0 or 1, and the options validation rejects any other value. The settings reader and writer also have to handle it next to slideChangeBeside. Its default should probably stay off, so that a default-constructed detector behaves as it did before.

The test draws the block at (265, 330), size 70×60, behind the speaker at x = 300. It appears at frame 6 and he walks off from frame 10. The test records the first frame where his left edge (x − 55) passes the block's left edge plus 10, which means part of the block shows. It requires exactly one change at that frame or the next. It also runs a detector with default options alongside and requires it to report no change, which shows the problem is real. The existing test for uncovering unchanged content must pass with the option turned on, so the new check does not fire on plain reveals.